When one incoming order sweeps many price levels, the order book's reusable fill buffer grows to match and keeps that memory for as long as the book lives. Long-running books should not hold on to memory from one rare large match. Ordinary small matches should stay allocation-free.

Right now OrderBook::add reuses the member vector fills_ as scratch space. It calls clear() on each call, which resets the size but leaves the capacity alone. So one aggressive order that produces thousands of fills leaves a large allocation behind, and nothing ever frees it. I still want to keep the reuse, because most adds produce few or no fills and shouldn't allocate. I'll keep a fixed ceiling on what the buffer may retain. If capacity is above that ceiling after the clear, I swap in an empty vector so the big block is released. I prefer this to shrink_to_fit because the standard makes shrink_to_fit only a non-binding request.

The returned span points into fills_. Releasing memory at the start of the next add is therefore fine, since that span is already documented as invalid once the next call happens. I should check that callers don't hold it across adds. A test should push a large sweep through the book, confirm the fills returned for it are correct, then do a small add and check that capacity has fallen back to the ceiling or below, with correct fills.